The "render" entry in the command table, along with parts of the render command's source, does not match the project's usual formatting. Examples include the string continuation layout, the access-specifier indentation, and lines that run past the column limit. The help and usage text printed to users must stay exactly the same. This matters so that the formatter's check comes out clean.

In the command table, the "render" entry puts its name and the first help-string fragment on one line. The two continuation fragments are then aligned under that first fragment. This differs from how the formatter wants a braced initializer laid out once the description spans several adjacent literals. I am moving the name onto its own line and starting each fragment at the same indent. The literals concatenate exactly as before, so the help text, including its embedded newlines and indentation, is unchanged. The function pointer tavrilo::cli::Render stays as it is.

The same cleanup applies in the render command's source. The usage error string moves onto a new line after the assignment. The public and private labels in ModelTarget get two spaces of indent. The one-line DragView body is split. The long ViewDrag call is wrapped. None of this changes behaviour, so no new tests are needed. Existing tests that compare help or usage output should still pass, and the formatter's check should report no differences.